The switching test's look-alike file names include one that mimics an earlier version's temp write still in progress: ClientZips.txt.<pid>-1.tmp, where the pid must belong to a process that is alive. Today that pid is taken from whatever other process a system snapshot happens to list first. Nothing keeps that process alive for the length of the table, and under some environments (such as Wine) the listing may be sparse or odd. If the process ends mid-test, the file looks abandoned and expectations shift. The test needs a process it owns and can rely on being alive throughout.

Right now OtherRunningProcess walks a Toolhelp snapshot and returns the first process id that is neither zero nor the current one. LookAlikes calls it each time it builds its list, so every row of the table can get a different id, or the same id belonging to a process that has since exited. The code under test probably treats a temp file named for a live pid as another writer's work that it must leave alone, and a dead pid's file as a leftover it may clean up. So a borrowed pid makes the expected outcome depend on a stranger's lifetime. If the snapshot finds nothing, the id is 0, which is meaningless.

I'd rather the test own the process. I'll start a second copy of this very executable via GetModuleFileNameW and CreateProcessW with CREATE_SUSPENDED. It never runs test code and costs almost nothing, and its id stays valid until I end it. An RAII holder can terminate it, wait up to 5000 ms, and close both handles, so the pid isn't released early and nothing leaks even when an assertion fails partway. Spawning something like cmd.exe is an option too, but relying on our own exe avoids any dependency on what is installed under Wine.

The holder lives inside EachSituationLeavesTheRightFilesAndSaysSo, before the rows array, so the process covers the whole table. LookAlikes is a free function with no access to the fixture, so I'll pass the id through a file-level DWORD that the test sets. I'll ASSERT_NE on dwProcessId against 0 so a failed CreateProcessW stops the test clearly rather than writing a pid-0 name. The destructor returns early when hProcess is null. Once the snapshot helper is gone the tlhelp32 include can go too. The kNoProcess constant stays as the dead-pid counterpart.

It's worth checking whether any other test calls LookAlikes, because outside this test the global is still 0. The test should pin down that a temp file named for a pid that is truly alive for the whole run is treated as in-progress work in every row, the same way each time.